The screenshot run now has to capture the growth chart under the grid and the Top Growth list. Today the UI test helpers only scan the sample tree three times, a week apart. Three points make a thin chart, and that spread is too short for a 90-day window to mean anything. I want a helper that scans the sample tree across something like a year of monthly scans, newest now. Between scans the tree should change the way a real home directory does, so the chart and the growth list show believable shapes.

Right now ScanSampleTreeThreeTimes scans the root once, then calls ChangeSampleTree and rescans, for three scans in all. It collects each scan's ID from the front of m_displayData.scans. It then rewrites each scan's date through SetScanDate so the scans sit a week apart: the newest is an hour before now and each older one is seven days earlier. After that it resets m_loadedDirID to 0 so the directory reloads with the new dates, and it shows the root again. The dating loop is plain arithmetic on a day gap, and the gap is the only thing a monthly variant would change.

So I pull that loop out into a file-local dateScans that takes the scan IDs and a daysApart value. ScanSampleTreeThreeTimes calls it with 7 and behaves as before. The new ScanSampleTreeMonthly calls it with 30. I keep it and the per-month mutator in an anonymous namespace because only the public helper is declared in the header. I could instead add a day-gap parameter to ScanSampleTreeThreeTimes, but it would still mutate the tree with ChangeSampleTree, which is built around rounds, and still scan only three times. A separate mutator keyed on month reads better and gives the chart a clear story.

changeSampleTreeMonthly writes files with WriteSizedFile:
- A home-monthN backup of (120 + 8·month) MB, so backups pile up and grow each time.
- A new 4 MB photo and a 30 KB source file each month.
- The Debian ISO, written empty when month % 6 is below 3 and at 600 MB otherwise, so a download comes and goes.
- A 700 MB video in months 5 and 9.
- The 2025 report truncated to zero in month 7, so documents shrink once.

Month 0 is the unchanged sample tree from MakeSampleTree, so mutation starts at month 1. Each iteration calls ShowDirectory before OnScan, as the three-scan helper does, so the scan targets the right root.

One edge case is the dating. Going back from now by multiples of 30 days plus an hour crosses DST changes. localtime_r takes care of the wall-clock text, so that is fine. The cast to time_t happens after the size_t multiplication. With 12 scans the product is small, so there is no overflow worry. I also need to check that the database accepts the strftime format the existing helper already uses.

The header needs the declaration and a comment saying that the window shows the root afterwards. The screenshot program then calls this with 12 scans, ticks the growth-chart box and selects Backups. It also opens the Top Growth dialog with 90 days. The test should pin down that the chart has twelve points spanning about a year, with Backups rising steadily. It should also check that the 90-day Top Growth list is non-empty after clicking Show, and that the three-scan helper still dates its scans a week apart.